Saving client.cfg in the editor fails without a clear message when another process holds the file. The user should get an error box that names the file and gives the reason, and the unsaved edits should stay. A failed service restart whose stop was not taken should also tell the user how that command ended. Both messages must be translatable.

This file declares the language strings and registers each one in kLangGlobals through BX_LANG_GLOBAL, in groups that follow the language file. I need two new messages in the group that holds sServiceNotRestarted and sFolderListNotSaved. The first is a line saying an executed command ended with a code, which the restart report fills with the code, for example 1722. The second says client.cfg could not be saved, which TIniFrame::Save shows with the file name and the exception text when WriteFileAtomic throws. Going through this table rather than hard-coding English keeps the texts translatable, like the strings around them.

Each global also needs an extern in the header, and the language files probably need entries too. That still needs a look. Tests should compare against FillIn(sClientCfgNotSaved, {cfg}) and FillIn(sExecEndedWithCode, {"1722"}) rather than literal text, so they keep passing in any language.